The program can now build a route from flight plans of other kinds, not only FliteStar exports, but nothing tests this through the window. When you open the X-Plane plan of the Zurich–Geneva route from the main window, it should build the same route the FliteStar export builds. It should propose the departure runway that the plan names, and it should save the same MSFS plan. The message for a file that is no plan at all has also changed, and the window tests that expect the old FliteStar-only wording need to follow it.

The conversion cases in this file build their folder through ConversionFolder. Its constructor always copies samples/zurich-geneva.txt into the case's folder. Its source() returns root plus the fixed name zurich-geneva.txt. That works while every case opens the FliteStar export. I now need one case that opens the X-Plane plan of the same route, tests/golden/xplane/zurich-geneva.fms, from a folder of its own. I also want everything else the folder provides to stay as it is: the airports file, the output folders and the Configuration with all ten bulk switches.

I will give the constructor a source path, relative to the source tree, and default it to the FliteStar sample so the existing cases stay unchanged. I will store the file name part in a new sourceName member and have source() build on it. I take the name as the text after the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string is used. That case is harmless here. The constructor parameter is called source, which hides the member function inside the constructor body, so the write has to go through this->source(). I prefer this over a second folder type or a separate copy step: the new case should run exactly the same open, build and save helpers as the existing one. Any difference should then come from the plan's kind and nothing else.

The new case, ConvertsAnXPlanePlanThroughTheWindow, runs in its own "xplane-source" folder and window run. It calls OpenAndBuild, then ExpectBuiltRoute and ExpectDetailsListTheRoute. The expectations in those helpers were written for the export, so the case shows that the two sources build the same route. On top of that, it checks that the departure runway list reads "16 12139 ". That proves the runway the plan names is proposed in place of the list's first entry, which is what the route build now does. The case ends with SaveAsMsfsPlan so the MSFS output is compared too. The comment says the plan is opened through the first filter. I still need to check that OpenAndBuild really uses the first filter of the open dialog and that this filter lets a .fms file through.

The failed-build case overwrites the source with "not a flight plan" and rebuilds. It currently expects "zurich-geneva.txt is not a valid FliteStar Flightplan file!". A file that is no plan of any kind now gets a different message. The same text is expected in several places: here, in the dropped-file window test, in the build command tests, in the hostile input tests and in the route build failure tests. So I will use the shared NoPlanOfAnyKindText helper from support/NoPlanMessage.h everywhere instead of repeating the literal. The following "Failed to build Flight-Plan from file" warning does not change.

Finally, I will register the new case in ConversionCases between the sample conversion and the close-after-failure case, and extend the file's opening comment to say that the route is also opened from a plan of another kind.

The test should pin down four things: that an X-Plane source builds the same route and details as the export, that the named departure runway is proposed, that the MSFS plan saved from it matches, and that a non-plan file produces the new message followed by the unchanged warning.